When a readout (opaque status text such as "rmsd=…" or "#it = …") is drawn on a window over a plot and later erased with blanks or overwritten at a nearby position, the earlier text's whole cell is filled with the new text's background colour. The part of the plot that was under it is lost until the window is repainted in full. The wanted behaviour is that erasing or overwriting a readout gives back exactly what was under it, plot included, on both the raster and Qt windows. Outside a window (bitmaps, pictures), blanks should still fill their cell as before.

Today `TextLineMemory::Cover` remembers only the rectangles of opaque text cells drawn since the last full paint. A new opaque text widens its fill over the earlier cells on its line and over any other earlier cell it overlaps. That keeps earlier text from being left cut off, but it paints the later text's background colour over the earlier cells. The existing overlap test encodes this by expecting the earlier cell in yellow. A readout over a plot therefore destroys the plot, and a blank-erased readout leaves a solid box behind.

I will make the memory hold readouts rather than rectangles. Each readout keeps its cell, the pixels under the cell before drawing, and the pixels as the text left them. Before drawing, the memory takes out the remembered readouts the new cell overlaps and gives each one back whole, unclipped and in device pixels. A pixel still as the readout left it gets the pixel that was under it. A pixel that was inverted since, for example by a cursor line, gets the inverted under-pixel, so that inverting again shows the plot. Anything drawn over since stays.

A text made only of blanks only gives back and is not remembered. Widening a fill colour cannot work here, because the plot isn't a colour. Pictures and bitmaps have no memory, so there blanks still fill their cell; I pin that with a small test on a red image that counts white pixels afterwards.

The existing overlap test in this file now expects white, the plot's original background, where the earlier cell was overlapped. The Qt test of the same name changes the same way. For the real guarantee I want a shared sweep that both raster and Qt tests call: readouts over a plot are erased by blanks and written over, inside the window and cut by its edges, and the plot must come back exactly. I expect it to exercise more than 60 cases.